On X11, when the reader window first appears, the area it covers shows leftover screen contents, or whatever the display puts there, until the first page is painted. It looks like a flash of garbage before the book shows up. Until that first frame arrives, the window should instead show a colour matching its background: the screen background picture's overall tone if there is one, otherwise the chosen background colour. Other platforms should behave as they do now.

Today Start() prepares the background images and accepts drops, but nothing tells the X server what to put in the window when it is mapped. PrepareWindowSurface only sets up the painting surface and flushes. So between the map and the first paint, the server shows whatever it likes. X lets a window carry a background pixel that the server fills on expose. Setting XCB_CW_BACK_PIXEL with xcb_change_window_attributes on the winId is the cheapest fix. It needs no painting and no timing games. It has to happen before show(), which Start() probably allows, and it forces native window creation through winId(). I only do that on the xcb platform with a connection and a screen depth of at least 24, so a masked 0xRRGGBB value matches a true-colour visual. Elsewhere the function returns before touching winId, so the widget stays uncreated.

For the colour, I take the mean of a 32×32 grid of pixels spread across the picture, corners included. That is cheap even for large wallpapers and close enough for a placeholder. A null image gives an invalid QColor, which the setter ignores. When ScreenBackBitmap is null, the caller falls back to ColorToQColor of the panel colour. Tests should check that the tone of a half-blue, half-white image is roughly the midpoint, that a null picture gives an invalid colour, and that off X11 the window is not created.